Scene effect presets can describe dust and lights, but there is no way to put the rolling fog effect into a scene through them. Anyone who wants fog has to build and wire up the effect by hand, and also has to make sure it is torn down when the scene goes away. Scene presets should support fog with its position, images, speed, alpha, blending, pulsing and size. It should then be created and disposed of along with the other scene effects.

SceneEffects::add walks the preset list, dispatches on the variant type with std::get_if, builds each effect, adds it to the container and records it. Today that covers dust and lights; lights are kept in m_lights so dispose() can call destructor() on each and detach it from its parent. I'm adding a Fog alternative to the preset variant and a matching branch here, plus an m_fogs member, both probably in the header, where the Fog struct with its fields also needs defining. The branch creates a CRollingFogEffect, copies position, the two image names, speed, alpha, additive blend and the pulsate parameters onto its fields, adds it to the container, then calls dynamicallyCreateImage().

Order matters for size. An empty clip has no dimensions, so scaling it via set_width/set_height before the images exist would do nothing useful. Width and height are therefore applied after image creation, and only when greater than zero, so zero means keep the natural size. That differs from lights, which use optional fields. dispose() gets the same loop as lights, destructor() then removeChild, and clears m_fogs. A test should check that a fog preset adds one child with the configured settings. It should check that a positive width is honoured and zero leaves the natural size. It should also check that dispose() removes the fog from the container.